Right now the window can only clone. Once a clone finishes, its output is logged after a date and time line and the window goes back to idle. The new repository gets no hook or default files, and nothing offers to push them. Add, commit, push, add-commit-push and pull need the full Git workflow. Each should start its script on the folder selected in the tree. When it finishes, the output should be logged and judged, the member should be told about host-key and Git errors, and the folder and repository state should be kept current. A clone should then set up the new repository and offer to push its defaults.

Today the header declares only the one clone completion, logCloneOutput, and CloneIntoExecute hands that to RunExeBatch. It writes the date/time line, writes the output with its trailing newline dropped, restarts the directory watcher and clears currentBatch. Nothing judges the output. The rules for that now exist as judgeBatchOutput and marksRepoPulled. They report a host key or error, mark a folder clean, drop the recorded events, and treat pull, add-commit-push and the restore scripts as pulling. But nothing in the window calls them. I want two completions. OnBatchComplete serves every script but the clone: log, judge, mark pulled, refresh, watch again. OnBatchCompleteForClone logs and judges, then writes the hook and default files, moves the tree into the new repository and offers the push through doPushImmediately and DoSlightlyDelayedPush. The comment puts the delay at 500 ms. Logging and judging become their own helpers, logBatchOutput and applyBatchJudgement, so both completions share them instead of copying the clone-only code.

One edge case matters. The judgement must update the folder and repository of the run's start, not whatever is selected when the script ends. So applyBatchJudgement works from the BatchRun and not from selectedFolder(). The Error report comes before markClean and deleteEvents, so a failed push keeps its events. Commit signatures should come from the injected clock, so signatureOf can be tested deterministically. showHelpTopic serves the host-key message's help page. Callers change too: the clone action and the batch runner test's recorder, which now calls OnBatchComplete. The moved includes for the clock and QDateTime probably go to wherever logBatchOutput lives. Tests should pin down the log format, which folder gets marked clean, and that the events are dropped only after a successful push.